The host test that checks the person key at GL 4.1's minimum limits only covers the Full Body and Fast models. The Stage Lite model is never run there. That matters because the stage models' detector holds tensors of 288 layers, and under the minimums those tensors are split in two. If an instance created under the minimums keys differently from one created under the context's own limits, nothing would catch it. The test should include a stage model and compare each frame it produces under both limits, the way it already does for the other models.

The current test loops over the model values 0 and 1. For each it instantiates once under the context's limits and once with VYR_GL_LIMITS set to "minimum". It sets Model, draws frame 0 from each instance and compares the rgba. It also asserts that the context-limit picture keeps more than 5% as person. That check works for the two segmentation models because each keys on its first frame. A stage model does not. It finds the performer first and then follows, so it keys from its third frame. A single-frame comparison would therefore compare two unkeyed frames, and the KeptShare guard would fail for the wrong reason.

My plan is to turn the loop into a small table of cases, each with a name, a model value and a frame count. Full Body and Fast run one frame, Stage Lite (model 3) runs three. A lambda takes a `minimum` flag and does one run. It sets the environment variable only when asked and always unsets it after instantiation, because an instance plans with the limits it finds at that moment. It then draws frames 0 through frames−1 and returns them. The keyed-person guard moves to the last picture, since that is the first one where a stage model holds a keyed person. The test then checks that both runs produced the same number of frames and compares every frame, tagging each failure with its index. I am using EXPECT_TRUE on vector equality rather than EXPECT_EQ so that a mismatch does not dump two huge byte vectors.

I am adding only one stage model. The stage models share the detector, which is the part that splits under the minimums, and each landmark model is already held to identical answers under both limits by PoseNetworkGLTest. Running a second stage model would cost GL time and check nothing new. A comment will record that reasoning.

The test name changes from "Both" to "Every" because it now covers more than two models. Comparing the earlier frames as well as the keyed one also pins down that the detection frames agree. A divergence in the split detector would probably show up there before the landmark stage hides it.